Looking up a record by id is messy across the player screens and the rest of the code. The same lookup goes by several names (ClubById next to TeamById, CompetitionWithId next to CompetitionById, and WithId forms for grounds, climates and tour series). Some lookups hand back the first record when the id is missing, so every caller has to re-check the id itself. The injury text also hand-rolls an index lookup with bounds checks. I want one consistent by-id lookup per kind, returning nothing when the id is absent, so callers can just test for null.

Right now the player detail code mixes lookup styles. ClubName and DrawContract call ClubById, while HistoryLine calls TeamById for the same kind of record. HistoryLine then checks that the team's m_id equals s.m_team before showing m_shortName. CountryOf calls CountryById and then confirms c->m_id == id. A comment elsewhere explains this: CountryById can return a first-record fallback rather than the record that holds the id, and the ExactCountry and ExactTeam helpers exist only to filter that out. Availability is worse. It calls FindInjuryTypeIndex, bounds-checks the index against g_world.mv_injuryTypes, compares m_id, and only then takes the address. CompetitionText uses CompetitionWithId.

The root issue is that lookups do not reliably say "not found". Every caller therefore guards against a wrong record, and the guards are uneven. I could keep the fallback and wrap it in more Exact-style helpers, but that adds another layer of names on top of two existing ones. The cleaner fix is to make each *ById lookup exact, returning nullptr on a miss. Then ClubById, CompetitionWithId, GroundWithId, ClimateWithId, TourSeriesWithId and NationalSideById collapse into TeamById, CompetitionById, GroundById, ClimateById, TourSeriesById and CountryById. For injuries I want an InjuryTypeById in the same style, so Availability becomes a single call with the existing "an injury" fallback text.

With exact lookups, the m_id re-checks become redundant and I drop them here. The same goes for callers elsewhere: HumanSide, OpenSeriesOf, RecordEntry::TeamText, which currently loops over the vectors by hand, and the player eligibility and wage code, where the Exact helpers go away. The id >= 1 and PD::s_transferTeam > 0 guards stay in place, so ids of zero or below still yield "-" or no club. I still need to confirm that every remaining *ById implementation really returns null on a miss rather than the first record. Otherwise removing these checks would let a wrong name appear. Anything still calling the old names, tests included (the match view test uses CompetitionWithId), has to move over, and the old names can then be deleted.

Tests should pin down the miss case for each lookup. An id that no team, country, competition, ground, tour series or injury type holds must return null and not the first element. Callers should then render "-", an empty string, or "an injury" as they do today. A hit must still return the matching record, for example the club name in ClubName and the short name in HistoryLine.